The OpenAI Responses stream parser handles every event type in one long switch inside FOpenAIStreamState::ProcessEvent. Text, function-call items, reasoning summaries, refusals and the closing events are all mixed together there. This makes the method hard to read and risky to extend. For example, "mark the stream complete" is repeated in each closing branch, and it would be easy to miss when adding a new one. I want the handling split by what each event is about, with exactly the same behaviour. The same events should produce the same content blocks, flags, logs and return values.

Today ProcessEvent classifies the event name through OpenAIResponsesSSE::Classify into a file-local enum, EEvent, and switches on it. Each case holds its own inline logic. Text deltas read "delta", remember the first item_id, append to TextBuffer and hand the delta back with a true return. Output item added/done events read the "item" object and either capture the function call's id, call_id and name or finish the call and flush text. Completed, Incomplete, Failed and Error each set bStreamComplete themselves. Failed and Error also set bStreamFailed, read the terminal error, set StopReason to "end_turn" and log a warning. Reasoning and refusal events accumulate into their own buffers. Everything except a successful text delta falls through to return false.

The problem is size and mixing, not a bug. Every concern shares one scope, so a braced case block like ItemAdded sits next to one-line cases like ArgumentsDone. The completion flag appears three times. The plan is to keep ProcessEvent as a thin dispatcher that routes each event to a handler for its concern: text, output items, closing, reasoning and refusal. The output-item handler further splits into "begin item" and "end item", since those two carry the most logic. In the closing handler I can set bStreamComplete once after the inner switch instead of in every branch.

These handlers touch private state such as TextBuffer, ArgumentsBuffer, the pending call fields, Content and the stream flags. So they have to be member functions, not helpers in the anonymous or SSE namespace. Their signatures then need the event enum in the header. Rather than expose the whole table there, I'll move the enum out of the namespace to global scope as EOpenAIStreamEvent with a fixed uint8 underlying type. The header can then forward-declare it as an opaque enum. Classify stays in the namespace and just returns the new type. A table of member-function pointers keyed by event would also work, but a plain switch keeps the compiler's coverage of enum values and reads more directly.

I need to watch the edge cases closely. The text handler must still return true only for a delta that actually carries a "delta" string. TextDone flushes and returns false, and a missing delta still logs and returns false. In the closing handler, Failed and Error share a branch, and I'll add a default to it. Only those two values can reach it, because the dispatcher sends only the four closing events there. Incomplete must still flush text before reading usage and the incomplete reason. The warning messages must keep their exact text, including the event type the closing handler now receives as a parameter. The output-item and reasoning/refusal handlers each get a small if or switch on the two or four events they own, with a harmless default. Unhandled stays in ProcessEvent and still logs at Log level.

Beyond this file, the header gains the forward declaration and the private method declarations next to FlushTextBlock and the other existing helpers. No public interface changes, so callers should be unaffected. It's probably worth confirming that nothing else named the old EEvent.

A test should pin down that behaviour is unchanged:
- A sequence of text deltas then a done returns true for each delta with the right OutTextDelta, and produces one text block.
- A function call added, given argument deltas and done yields one tool_use block with the right id, name and arguments.
- Reasoning done emits a thinking block.
- Refusal deltas accumulate, and refusal done overwrites them with the final text.
- Each of completed, incomplete, failed and error leaves IsStreamFinished true.
- Only failed and error mark the stream failed with "end_turn" as the stop reason.
- An unknown event type returns false and changes nothing.